The FileHandle test that opens an over-long file name fails on Windows under Wine. Wine reports that it cannot find the file, not that the name is too long or the path missing. The test should accept every error a real Windows-like system gives, so the suite passes there too.

The test builds names of 300 and 5000 'n' characters inside a scratch directory. It opens each one with open-or-create disposition and expects NO_FILE. It then checks that platform::last_error() is either SYSTEM_ERROR_NAME_TOO_LONG or SYSTEM_ERROR_PATH_NOT_FOUND. Windows takes the long form of the path whole. Wine, given a component that long, answers that no such name exists, which surfaces as SYSTEM_ERROR_FILE_NOT_FOUND. So the assertion is too narrow, even though the open still fails as it should.

I'll add FILE_NOT_FOUND as a third accepted code, with a short comment saying why. I won't loosen the check to "any error", because it should still catch a success or an unrelated failure. The Attributes test that probes get_file_attributes with long names has the same check and needs the same widening. The NO_FILE expectation stays, and the error is still streamed on failure so a new code is easy to diagnose.